Reading large STEP files spends too long on routine checks. Every shell, surface model, face and loop asks whether its list (faces, shells, bounds, edges) holds entries, and that check looks the attribute up by name through the generic value machinery even when the list is plainly present and non-empty. That is the common case. It should be cheap, while the warnings for unset, "*", non-list or empty lists keep their current wording.

Today `ListHoldsEntries` gets the item, the attribute name, a word for the entries and the `empty_named` flag, but not the list itself. It calls `item->value(attribute)`, takes the payload, and works out from that whether the list has entries. That path exists to build a precise warning, but it runs for every connected face set in `LoadConnectedFaceSet` whose `faces_from` is set, for the shell-based surface model, and for each open shell in `LoadShellBasedSurfaceModel`. The name-based lookup and the value copy are wasted whenever the list is fine. The callers already have typed accessors (`cfs_faces()`, `sbsm_boundary()`), so I'll pass what the accessor returns as a new `list` argument. The function returns true at once when that list is non-null and not empty, and only falls back to the named lookup to diagnose a failure. I prefer this to caching or a separate quick helper because it keeps one entry point and one place for the warning text.

Edge cases: an accessor probably yields null for an unset attribute, a "*" or a non-list. Those, and an empty list, must still reach the existing diagnostic, so its messages and the `empty_named` behaviour stay as they are. The declaration changes, so every caller needs updating: `LoadFace`, `LoadEdgeLoop` and `LoadShapeRepresentation` as well as the three here. Tests should pin down that non-empty lists pass, and that the warnings for unset, "*" and empty `cfs_faces` still read as before.